The fault file beside a register's database (lines of "MethodName code [count]") is meant for trying programs by hand. When several programs share one register it misbehaves. Whichever process happens to call next reads the file, deletes it at once, and keeps the faults in its own memory, so the other programs never see them. If that call's change then fails to commit, the faults are already gone from disk. The wanted outcome: the file's faults become the register's, stored with its shared state, answered to whichever program calls next, and the file removed only once that is durably recorded.

Today ExecuteFor, holding mutex_ and the store mutex, checks every kFaultFileInterval whether FaultFileName(file()) is a regular file. It reads the file, removes it straight away, and pushes each parsed line into faults_. That deque is private to the process, exactly like what InjectFault adds. The file is removed before the call has begun a transaction, so a commit that later fails or is retried loses the faults. Nothing records that the file was consumed, so another process that finds the file before it is removed would take the same faults a second time.

The faults have to live in state every program loads, so I put them in the transient part of the register's database as a list of InjectedFault entries keyed by method name. Only a call that holds the register as a writer may take the file. If a read-access call is due to look and the file exists, run returns false so the call is tried again as a writer. That makes the check move from ExecuteFor into run, after store_.Begin. lastFaultCheck_ is updated there, and the file is looked at only when file() is not empty.

I record an identity in transient().faultFileTaken, built from lstat's device, inode, mtime and size, so the file is not taken twice. A program that sees a file whose identity matches the one already committed only removes it. I use lstat and S_ISREG, not is_regular_file, so a symlink is not followed. The removal itself waits until the commit: takeFaultFileLocked notes the name in faultFileDone_, and removeFaultFileLocked deletes it only after Commit returns Ok. If the commit fails, the transient changes roll back with it, the file is still on disk, and a later call takes it again. A file that cannot be read clears faultFileDone_ and is left alone.

Consuming a shared fault needs its own path, takeSharedFaultLocked. It finds the first entry for the method's name, decrements remaining and erases the entry when it reaches zero. The call answers the fault's code without running. That change to the register has to be committed even though nothing else changed, so Commit is called with touched set. A kAgainAsWriter result returns false, any other failure overrides the answer code, and success removes the taken file. Unknown method names and non-positive counts are still skipped when the file is parsed. InjectFault's per-process faults_ stay as they are, and the header comment needs to say they are this process's while the file's faults are every program's.

On the failure paths of run (a sql::Error, a refused call, and a commit that does not return Ok) I call call.refused() so the Call learns its work was dropped. I still need to check what that hook does in Call. The successful path removes the fault file before appendTapeLocked.

A test should run two registers on one database. Writing a faults file and calling from the first should make a call from the second answer the injected code, and the counts should run down across both. It should check the file is gone after a committed call and still present when the commit failed. A read-only call must not take the file, and a file already recorded as taken must not inject its faults again.